Changing the playback rate or the start position during playback can mistime samples. Samples still being delivered for the current segment can pick up the newly requested start or rate before the new segment has been announced downstream. Their times then no longer match the segment the renderer was told about, which can cause glitches, drops or stalls around a rate change or seek. Every sample should be timed against the segment it actually belongs to.

When a sample has a timestamp, the code subtracts the container's start offset and start_ from it, then divides by rate_. It divides the packet duration by rate_ too. That happens on the streaming threads, or on whichever path delivers a pin directly. But start_ and rate_ are the values the main thread sets whenever a new position or rate is requested. So between a request and the restart that clears the queues and calls DeliverNewSegment, samples for the old segment can be timed with the new numbers. The restart path already sends the new start and rate with DeliverNewSegment, so downstream expects timing against those values only from that point on.

My fix is to keep a separate copy of the running segment's start and rate. I set it in the restart, right after the seek, and pass that same copy to DeliverNewSegment. The sample timing then reads only the copy. start_ and rate_ stay as the requested values. I am not making them atomic. That would still let a sample read a half-updated pair, and it would not tie the timing to the announced segment. The copy is written before the delivery threads are started again. I still need to check that those threads are always stopped before the restart writes it, so the plain struct is not raced. A test should change the rate, or seek, during playback. It should then check that each sample's start and stop match the segment last announced on its pin.